The play-mode source does not follow the project's formatting rules. Many lines run well past the line width the rest of the code is held to, and several `case` labels share a line. This makes the file awkward to read in side-by-side diffs, and any formatting check fails against it. I want the file, and the other sources and tests that drift the same way, reformatted to the project's style. Behaviour must not change at all: every hint, message and notice that `kestrane-sim play` shows on screen has to stay exactly the same.

Right now the Player class in the play code is laid out at a much wider width than the project's formatter expects. The constructor's initializer list sits on one very long line. `hint()` builds the mode key list and returns its strings from single long lines. In `handle()`, `case 'q': case 'Q': case 27:` and the similar groups for acceleration, pause and save put several labels on one line. The snprintf calls in `drawSide()` and `draw()` run far to the right, and so does the error text in `play()` for a missing terminal. None of this is a bug. It is just out of step with the formatter's column limit and its habit of one case label per line.

I am not going to hand-edit the lines one at a time. I will run the formatter over the file and take what it produces. That keeps the result reproducible, and it matches what the same pass does to the neighbouring files: the script runner, the play tests and the page-field parser get the same wrapping. Hand-wrapping would drift again the next time someone formats. Where the formatter gives a slightly odd shape, such as the `emulator_.press(` call breaking right after the parenthesis because the argument list holds a lambda, I accept it rather than fight the tool.

The one place that needs real care is string literals. The last return in `hint()` gets split into two adjacent literals, "…F1 for the mode selection, Q to " and "quit.". The compiler joins adjacent literals, so the text is unchanged, but I need to confirm the space stays at the end of the first piece and is not lost or doubled. The terminal-too-small notice in `draw()` stays one literal and only its arguments move, so its wording and the `notice[160]` buffer are untouched. The "play needs a terminal…" message just moves onto its own line after `error =`. No format string or buffer size changes in any snprintf call.

I also have to check that nothing in the reflow changes meaning. That covers case fall-through order in `handle()`, which stays 'q', 'Q', 27 and so on in the same sequence. It covers the `if (sim::Display* d = current())` body that now sits on the next line without braces, and the `for` loop body in `hint()` that moves down a line. In each case the single statement still belongs to the same `if` or `for`, because no braces or semicolons move.

Other files change in the same sweep: the runner's `checkOutFolder` and `writeFiles`, the tmux-driven play tests, and the label tables in the page parser. These are formatting only as well. The label tables are only realigned, with the same entries in the same order.

For testing, the existing play tests are the right guard, because they match exact screen text. Examples are "Left shows no mode: press F1 for the mode selection, then F for Fuel Management.", "Mode selection: press F for Fuel Management, F1 to go back." and the "Key m (scan code 0x32) on Left: …" message. If any wrapped literal lost a character, those would catch it. One gap remains: the instrument hint ending "Q to quit." is the one that actually got split, and I am not sure the tests wait for it. I should add an assertion that it appears in full once a mode is shown. A formatter check over the tree would then keep the style from slipping again.